Rendering a chat line allocates and copies every field through the control-stripping helper, even when the text has no control characters, which is the usual case. The wanted outcome is that clean text passes through without a new copy, and line assembly avoids needless reallocations, while the output stays identical.

Today withoutControls always builds a fresh QString: it reserves text.size(), walks every character and appends the ones it keeps. For typical names and timestamps nothing is dropped, so that is a full allocation and copy for nothing. QString is implicitly shared, so when no character would be dropped I can return the argument itself and only pay for a scan. I first check with std::none_of, using a predicate that matches what the loop drops here: code units below 0x20, plus 0x7f through 0x9f. The predicate must agree exactly with the loop's condition, or clean-looking text would come back with characters the loop would have removed. The sibling helper in another file has its own rule, which keeps tab and formatting codes, and gets the same early return with its own predicate.

In appendFilled I also reserve the fields list up front at LineShapes::FieldCount + 2 before pushing the time, shown origin and origin-in-tag, so it does not grow step by step. A test should cover text with no controls, returned equal and shared, and text holding a control at each boundary (0x1f, 0x7f, 0x9f), stripped exactly as before. It should also check that 0x20 and 0xa0 are kept.